The points exchange window cannot be worked by keyboard alone, the way a cashier works. In the gift list, Enter in a quantity or points cell is swallowed, so the cashier cannot step through a line and on to 保存. Wanted: swipe a card, reach the list and 选择礼品 by keys, pick a gift, Enter through the cells, Tab to 保存 and Enter. Only that member and gift should change. Ctrl+Tab between child windows should not trigger the list's checks. A number that does not read should be reported once, in the save's wording, whether the list is left or 保存 is pressed.

Today the exchange window sets up its gift grid by hand. It hides the vertical header, fixes the line height, builds every item with its flags, and installs a key filter, droppedKey. In the quantity, points-each and line-points columns that filter drops Return and Enter along with any key LineCells::dropsKey rejects. So a cashier who types a quantity and presses Enter stays in the cell. Working the list from the keyboard breaks at exactly the cells that matter.

The sale window's goods grid is getting the same keyboard behaviour: Enter through cells, Tab and Shift+Tab leaving to the neighbouring boxes, and the leaving running a check. I would rather the exchange grid be a LineCells::Grid built from a configuration than keep its own copy of headers, items and a key filter that drifts from the sale window's. I pass the editable-column rule (every column except NumberColumn and LinePointsColumn), isNumberColumn, and recomputeLine as the per-edit hook. I leave the key hook empty so Enter is no longer dropped. Then droppedKey and the QKeyEvent and QApplication includes can go. The item setup and the header settings probably move into the grid itself, which still needs a look to confirm.

The tests in this file need to pin the behaviour from the keys alone. I add a key helper that sends to whatever has focus. I also add a typeKeys that takes a window, because the gift picker is its own top-level window. Its keys are typed from a zero-delay timer while the picker runs modally after Enter on pickGiftButton. In that test printing is off through 兑换打印 set to 否. I swipe A001, Enter to the grid, Shift+Tab twice to 选择礼品, and pick 茶杯 by typing. Then I Tab twice back to the grid and type Enter, Enter, "2", Enter. The current cell must end on PointsEachColumn in row 0, with the line total at 100. Tab reaches saveButton, and exchangePointsEdit and pointsAfterSaveEdit read 100 and 200. After Enter there is one 兑换积分成功！ box and a 流水记录 line 茶杯/2 for -100 on A001. Points must read A001:200.0 B002:80.0 and gift counts 茶杯:8.0 雨伞:1.0 台灯:0.0, with a single usage record of 茶杯/2.0. The grid's current cell returns to row 0, NameColumn. I also check after swipe that pointsAfterSaveEdit shows 300 before anything is taken.

Ctrl+Tab is the tricky edge. It switches MDI child windows, so I open the sale window too and reactivate the exchange frame through its QMdiSubWindow parent. I put "1.." in a quantity cell, escape the editor, and Ctrl+Tab away and back, releasing Control each time. No message box may appear, and the cell keeps "1..". The grid must have focus again. Then a plain Tab still leaves for saveButton, and only then is the one box raised.

The bad-number messages need data rows, all using the save's wording under caption 提示. One row has a quantity beyond 12 integer digits and one has a quantity that is not a number. Another has points-each "-", and the last has a total beyond bound (999999999999 × 50). Each must be told exactly once on Tab, and exactly once again on pressing 保存. The 流水记录 count must stay at 3 and A001's points at 300.

Beyond the window and these tests, the shared grid's own tests should cover Tab and Shift+Tab leaving from a cell and from an open editor, with what was typed kept.